When the tray is served by a StatusNotifierItem panel, every check of whether the tray is available opens a new session-bus connection and costs milliseconds. Lines that arrive while the window is hidden repeat this check each time. The check should stay quick without drifting far from the real state.

Right now TrayIcon::IsAvailable simply returns QSystemTrayIcon::isSystemTrayAvailable(). With a StatusNotifierItem host, Qt answers that by opening a fresh session-bus connection on each call, which takes milliseconds. Lines arriving while we're hidden ask the question each time. Since the dialog now also updates the title with an unread count and treats a spontaneous minimize as hide-to-tray, it probably leans on the tray's availability even more. I'll cache the answer for a second with a mutable QDeadlineTimer and a mutable bool. The method is const and virtual, so tests that override it are unaffected. A default-constructed QDeadlineTimer is already expired, so the first call still asks Qt. Caching only a second keeps a panel that appears or disappears from being missed for long. A signal-driven approach would need watching the bus, which is more than this needs.

The header needs the QDeadlineTimer include and two mutable members, and its doc comment should say the answer can be up to a second old. I also need to keep in mind that the cached value isn't locked. That is fine as long as calls come from the GUI thread, which is probably the case, but it still needs a look. Tests use the overridden availability, so the cache itself is hard to pin down there. What matters is that a tray-less run, driven by tray.available, still behaves the same.